Writing a program currently takes two passes over it: the pieces are written to the temporary file, and then the leading-whitespace strip reads the whole file back and writes it again. For long programs that extra pass is wasted work. I want the module's own strip to run on each piece as it is written, with output byte-for-byte the same as stripping the finished file. That includes lines that span several pieces and pieces that end in the middle of a line. Anyone who already strips a single whole text must see no change.

Today the host helper `strip_line_starts(py::handle)` takes one complete text. It reads its kind and data and picks the Py_UCS1, Py_UCS2 or Py_UCS4 branch. Each branch calls `camcore::strip_line_starts`, gets a vector back, and builds a new str with `PyUnicode_FromKindAndData`. The helper always behaves as if the text begins at a line start. That is the whole problem for streaming: if I strip pieces one at a time, every piece boundary would count as a new line, and whitespace in the middle of a line would be dropped wherever a piece happens to start.

So I am adding an overload that takes a `bool& at_line_start`. The caller passes true for the first piece, and the overload leaves the flag saying whether the next piece starts a line. The old one-argument signature stays and just calls the new one with a local flag set to true, so existing callers behave exactly as before. The three kind branches are identical apart from the unit type, so I am folding them into a small template in an anonymous namespace. It reserves `n` units and asks the core routine to append the kept units into that vector, carrying the state. This means the core routine has to take the flag and an output buffer instead of returning a fresh vector, and its other callers still need a look. I would rather carry the state than concatenate the pieces first, because concatenating costs the same copy the file pass does.

The writer in the other module only uses the streaming path when the bound strip is the module's own and no piece contains a carriage return. Text mode would write and read those differently, so this overload must match a whole-text strip exactly on line feeds. A null result must still raise. A test should cut a text at every index, including inside leading whitespace, right after a line feed, and with empty pieces. Each cut should give the same result as the single-call strip, across all three string kinds mixed between pieces.